The Kosyu register tests assume every table is a file in the data folder, so they cannot run when the data lives on a database server. They should check for the table itself, and skip the folder-move test where no folder holds the data.

Today the first Kosyu test checks for a Kosyu4.DB file under env.DataFolder(). On a server there is no such file, so the check fails even though the table exists. TKosyu::CheckTable itself is moving to ask the engine through TableExists instead of looking for a file, so the test should ask the same way: TableExists on "kestran" and "Kosyu4". That works in both setups. Matching on another file name, or on its case, would still assume files.

The test that changes the data folder and expects the register to follow checks behaviour that only exists when data is in a folder. On a server the folder does not hold data, so I skip that test with GTEST_SKIP when env.OnServer(), giving the reason. Rewriting it for a server setup would check nothing useful. The other Kosyu tests go through the register and the engine, so they should probably run unchanged, though that still needs a look. Other test suites get the same treatment.